The window settings class knows about Qt widgets only because it owns the stay-on-top behaviour. Settings should stay plain registry data, and the widget-placing code should live on the UI side. The main dialog and the tests must keep behaving exactly as they do now.

Today CWindowSettings carries ApplyOnTop and SetOnTop as members. Because of them its header forward-declares QWidget, and its implementation file includes QApplication, QWidget and QWindow. That file's own comment calls it the only part of the settings that knows widgets. CDlgMain calls settings.ApplyOnTop(this) in Initialise and settings.SetOnTop(view.m_alwaysOnTop, this) in OnOptions. I want the settings layer free of widget knowledge, so I'm moving both operations into a ui-side unit as free functions that take the settings object as their first argument. ApplyOnTop reads m_alwaysOnTop through a const reference. SetOnTop stores the value through a mutable reference, calls SetModified only when the value differs, and then applies it.

The logic itself doesn't change. A null window still means the top-level owner of the active modal window, else of the active window, and nothing happens when no such window exists. A window that isn't shown yet still gets the widget flag. The call sites in this dialog and in the OnTop tests need updating to the new form, and the dialog has to include the new header. The existing tests already pin the behaviour: a running dialog stays visible and keeps its geometry, the hint lands on a window not yet shown, a null window resolves to the modal owner, and the modified flag is set only on an actual change. They should pass unchanged apart from the call syntax.